Loading a pattern file checks only that its group counts are within 1..8; every scale, offset and rotation inside it is taken as it stands. A file holding a zero or NaN cell scale, an infinite offset, a NaN rotation, or a zero or absurdly large pattern pitch is accepted today and then feeds broken numbers into layout and rendering. Such files should be refused with a message naming the field, its value and the expected range, and the pattern already in memory should stay untouched. Cells outside the pattern's group counts are not part of the pattern, so they should not cause a refusal.

LoadPattern already refuses a group count outside 1..8, reports it after the file path, and leaves the target TpatternCfg byte for byte as it was. That test gives me the model to follow. Past the counts, though, the floating-point fields are read without any check, so a saved file can carry NaN, ±inf, 0 or 1e30 into Hscale, Vscale, Hoffset and Rotate of any CellGroup element, or into the pattern-wide Hscale and Vscale. Nothing downstream expects those values.

I want the check to go through the same refusal path as the counts: validate after reading and before copying into the caller's pattern. Each failure in a cell should give a message of the form "CellGroup[r][c].Field is value, a finite value from min to max expected". A cell scale has to lie from 0.01 to 100 and an offset from -100 to 100. Rotation and the pattern-wide scales get their own bounds, and the test only pins the prefix up to the value for those, so I can set their ranges with the other fields and not tie them to the test. I would rather keep the ranges in one place, with a visitor over the pattern's numbers, than write ad-hoc comparisons inside the loader. The project and options loaders probably want the same kind of check, and a fixture that fills a workspace with random bytes has to be able to bring every checked number into range. One shared description serves both uses.

The visitor has to walk only the cells within VertGroupCount × HorzGroupCount. Elements outside the group are not the pattern's, and real files may hold leftover values there. A NaN at CellGroup[5][5] must still load. Because the visited set depends on the counts, the counts have to be validated first. NaN needs care: a plain min/max comparison lets it through, so the check has to demand finiteness explicitly. The message also has to print "nan" and "-inf" rather than whatever a default formatter produces. Rotate is a float, so the check has to cover float fields as well as doubles.

The test saves a 2×2 pattern that has been spoiled in one field at a time, then loads it into a default pattern. It asserts failure, checks that the error starts with the path, a colon and the expected message, and confirms the pattern's bytes are unchanged. A final case confirms that a NaN outside the group still loads.